Reader tests that only need a successfully read document each repeat the same three steps: read the text, assert that it read, then reach through the outcome to the document. When a read fails, nothing says why. Tests should get the document in one step, and a failed read should be reported with its code and line.

Today readChartText returns a ReadOutcome holding ok, the document and the collected notices. Every success-path test calls it, does ASSERT_TRUE(read.ok), and then writes read.document-> throughout. If the read fails, the assertion gives only "false" and no parse code or line. I want a helper in the support file that returns the document itself. It reuses readChartText, moves the document out on success, and otherwise calls ADD_FAILURE with lastParseResult().code and errorLine(). That means this file has to include gtest.

ADD_FAILURE is non-fatal, so the test keeps running after a failed read. For that reason I return an empty BmsBms and not null, so the expectations that follow fail cleanly instead of dereferencing a null pointer. The helper takes no storage budget, because the callers I am converting never pass one.

The callers in the input, limits and syntax tests then switch to readChart. While I am there, I merge the two notice-sink tests into one.